The helper that feeds messages into a game as though the receive thread had queued them is private to the protocol-receive tests. New snapshot-following tests for the joining game need that same helper. It should be shared through the common network test header instead of being copied into each test file.

At present the protocol-receive test file has a local `deliver`. It locks `game.lobby.queue_mutex`, appends the messages to `message_queue`, then runs `processMessages` under `stdoutOf` and returns the captured log. The snapshot tests for the joining side need exactly this: they encode a snapshot into packets, push them in, and check both the resulting state and that the log stays empty. Copying the function into a second file would let the two copies drift apart. So I am moving it into the shared network test header as an inline `handleMessages`, and the header now includes the protocol header so `Message` and `processMessages` are declared there. I am keeping `deliver` as a one-line forward so the existing receive tests don't need rewriting.

The header is included by several test files, so the function has to be inline. The receive test's list of ignored message IDs also needs adjusting, because the new snapshot message types take the next numbers, including 12. It should use an ID that is still unknown.